When an appointment is dragged to another day or time and someone else has changed it in the meantime, the move today just reports a generic refusal. The user should instead be told plainly, by name, who changed the appointment first. Undoing a successful move also needs to work against the version the move itself created. Otherwise the backend's new conflict check would treat the undo as stale.

Right now the reply handler in send distinguishes only Accepted and Refused, plus whatever else falls to the later cases. On Accepted it offers undo::offerChangeBack with the appointment as it was before the move. Now that AppointmentChanges::update sends a version field and outcomeOf turns a refused reply carrying stale data into Outcome::Kind::Stale, two things break. A stale move would land in a vague path. The undo would send before.version, which is exactly the version the successful move just superseded, so the backend would reject the undo as stale too.

For Accepted I copy before and set its version to rebooking::nextVersion(before.version). That assumes the backend's versioning is predictable from the client side, which that helper probably encodes. I could instead re-fetch the event to learn its version, but that adds a round trip before the undo offer can even appear. For Stale I show a message naming outcome.stale.changedBy and do not retry. The calendar probably reloads and shows the other person's change, so I don't reload here myself. The undo path gets a matching stale message in its own file.

While I'm here, the practical-minutes daily-limit text built inline in moveTo moves into overlapWarning::limitLines, so other screens can share it. The condition must stay exactly as it is: warn only when minutes exceed schedule::dailyLimitMinutes and the activity is practical.

Tests should pin down three things. An accepted move offers an undo carrying the next version. A stale reply shows the changedBy name. limitLines returns nothing at exactly the limit.